When saving an offer, its linked documents get copied into the offer's shared folder. If storing their new links fails, the copy request is dropped anyway. The files are then never copied, even on a later save. The pending copies should survive that failure so the next save copies them again.

Right now OfferStore::copyDocuments clears CopyFile on every document it hands to services::copyLinkedFiles before the call is made. That function writes the new links in one transaction. When the transaction fails, it rolls the links in memory back to what the rows hold. But the documents have already lost their CopyFile mark, so nothing tells a later save that these files still need copying. copyLinkedFiles is about to return false when the links could not be stored, and to remove the copies it made where no file existed before. Given that, copyDocuments can keep pointers to the documents it cleared and set CopyFile back to true on failure. I could instead clear the flag only after success. But the flag is cleared inside the loop that builds the copies, and restoring it on the failure path keeps that clearing unchanged.

A false return restores every pending document, including any whose individual copy failed inside copyIntoSharedFolder. That seems right, since none of their links were stored. If there are no copies at all, copyLinkedFiles returns true, so nothing changes. The pointers into work.documents() stay valid as long as the vector is not resized during the call, which is probably the case. A test should inject a failure into the UPDATE on kDokumentyNab and save. It should then check that each affected document has CopyFile true, that the links are unchanged, and that a second save copies the files and stores their links.